The code document viewer's vertical scroll bar does not scroll by amounts that fit the window. Clicking its arrows or the track beside the thumb moves the text by fixed default steps. The amounts do not follow how much of the document is visible, so on a tall window an arrow click barely moves and on a short one a page click can skip text. The arrows should move about a tenth of the visible height. A click beside the thumb should move the visible height less that tenth, so a little context stays on screen, at any window size.

Today the viewer puts the document in a QScrollArea and installs an event filter on the viewport and both bars for keys and the wheel. Nothing sizes the vertical bar's own arrow and page steps. They are whatever the scroll area and slider set up, not derived from the current viewport height. FormResize only moves the label and resizes the page, so the steps don't change when the window does.

I could recompute singleStep and pageStep in FormResize. The scroll area probably resets pageStep itself when it lays out, so I would be fighting it. Instead I'll connect QScrollBar::actionTriggered to a private SmoothStep slot. That signal fires before the slider applies its step, while value() still holds the old position. Setting the slider position there to value plus or minus my own amount overrides what the slider would have done. The line step is the viewport height divided by 10, clamped to at least 1, and I expose it as SmoothLineStep for the test. The page step is the viewport height minus that line, also clamped to 1. Other actions such as dragging and SliderToMinimum fall through untouched. The keys and wheel keep their own handling in the event filter.

The test should show the viewer, resize it to at least two heights, and read the real viewport height. It checks SmoothLineStep against height/10. Then, from a fixed value such as 700, it triggers each of the four actions and expects the value to move by plus or minus the line or the visible height less the line. The document must be tall enough that 700 plus a page isn't clamped.